When "Delete Source File" runs after a successful conversion, the source can be removed even though no usable output stands in for it. An empty output file, a folder, a named pipe, a symbolic link (to the source or to some other file) and a missing output should all keep the source and report an error saying it was kept. The same goes when the source is to be recycled but no trash can be made for it, for example on a second disk whose top folder belongs to root: keep it and say so, never delete it outright. Losing the user's only copy is the worst possible outcome here.

Right now `handleSpecialActions` decides whether the source may go with `haveOutput`: `dest` is non-empty and `stat` succeeds on it. That is the whole test of the output. `stat` follows links and accepts any kind of file, so a folder, a fifo, a zero-byte file or a symlink all count as "an output is there". The comment already says the source should go only when the output is another file. Probably that comparison works on the `stat` result, so a link to the source may already be caught. A link to some other file, a directory or an empty file is not.

I want a single place that says why an output cannot stand in for its source, and returns nothing when it can. It should use `lstat`, so a link is judged as a link and never followed. Then it should require `S_ISREG` and `st_size` above zero. Its message fragments ("is missing", "is not a regular file", "is empty") feed the error line, so each one says plainly why the source was kept. It also fills `destStat`, which the later "is it the same file" check can go on using. I prefer this to adding more conditions inline at the call site, because the call site is already crowded with the recycle and remove-empty handling.

The trash side needs the same care. When recycling is asked for and neither the volume's `.Trash-<uid>` nor the home trash can be made, the source must stay and the error must name the trash it tried. The trash tests drop the boolean argument from `XMoveItemToTrash`. My guess is that flag allowed some other fallback, so the trash code and every caller still need a look to make sure no path ends in a plain delete. Deleting for good, with neither token, must still work for the same user.

For tests, the first case builds every unusable output: an empty file, a folder with something inside, a fifo, a link to the source, a link to another file, and a missing path. I run each one with both delete-for-good and recycle-and-tidy. After every run the source must still exist, there must be exactly one new error, and it must contain "kept". Nothing may land in the trash. Through the engine tool's `after` command, an empty output must give exit status 1 with "is empty" on stderr. A regular file with data must still let the source go without a new error, so I know the check does not block normal use.

The second case is the harder one, because it needs a user who cannot write the volume's top folder. I make the temporary folder 0755 with a user-owned folder inside, find the mount point with `XGetMountPoint`, and skip the test if that user could write the top or a trash already exists there. When running as root I drop to "nobody" via setpriv. If that is not possible the test is skipped. `HOME` and `XDG_DATA_HOME` point nowhere, so the home trash cannot be made either. Both recycle variants must exit 1, keep the source, and mention "was kept" and `.Trash-<uid>`. Then plain deletion must exit 0 and remove the source.

This test leans on helpers: `RunEngineTool`, `RunTestToolAsOrdinaryUser`, `CanRunAsOrdinaryUser`, `OrdinaryTestUid`/`Gid`, `EngineToolPath` and `EnvScope`. I expect them in `EngineToolRun.h`, but that needs checking and they may have to be written. I also need `XPlatform.h` for the mount-point lookup and `sys/types.h` for `uid_t`.